The calculation state keeps every result field side by side at one level. Formula-search results, isotope details, the fitted spectrum and the peak cluster are all mixed together in a single flat bag. This makes it hard to see which fields belong to which kind of result, and hard to reset or reason about one kind alone. The state should group each family of result fields on its own. The stored formula-search results come first: tolerance, counts, element symbols, user element mass, and the per-formula m/z, atom counts and electron class. Behaviour must not change.

Right now StoreFormulaResults writes straight onto CalculationState. The fields mzHalfRange, formulaCount, elementCount, userElementMass, elementSymbols, formulaMz, formulaAtoms and formulaElectrons all sit at the top level, next to fields like ionMassA and charge. Those last two are shared with other kinds of calculation. The formula fields are only meaningful after a formula search, but nothing in the type says so.

The state is being split into nested groups: formulae, details, cluster and spectrum. In this function every formula-only field moves under state.formulae. ionMassA and charge stay at the top level, because the other calculations read them too. I'm also keeping the field names unchanged inside the group. A rename would turn a mechanical move into a real review, and it would make the other readers harder to check. Nothing in the logic changes. The clamping to kMaxFormulaElements and kMaxFormulae stays. The symbol slots are still filled only when count is nonzero. formulaAtoms is still cleared before its first elements columns are copied in.

Every other place that reads or writes these fields has to follow. That includes the CLI's StoredFormulae, the scratch Put and its paging loop, and the JSON truncation check against kMaxFormulae. The label JSON and the enrichment-fit tests also need updating for details, cluster and spectrum. LayoutResultLines and any serialisation of the state probably read the old names too, and they need a look. If the layout is persisted, it must still round-trip. A test should store a search result and read it back through StoredFormulae. It should check that the counts, m/z, atoms and electron class match, and that the user element mass is 0.0 when the first user element is absent.